The crash matrix only exercises the "cleanup-destination-vm" job in its plain form. It never covers the case where the DR VMs are also deleted from the hypervisor. A rerun after a crash in that mode could ask the hypervisor to delete a VM that is already gone, get "not found", and leave the replication behind forever. The matrix should cover that mode and pin down the lab picture an uninterrupted run leaves.

Today the DR type list in this file defines kCleanupDestinationVM on the "Sample" group with no extra options, and AllTypes() iterates over it. Nothing runs the job with "--delete-from-hypervisor". The fix in the cleanup job, where a rerun treats a DR VM its earlier run deleted as deleted, therefore has no matrix case behind it. I am adding a second SType for the same job name with that option, seeded start, and exit code 0. Its picture lists only the three source VMs (db-primary on 101, db-replica on 102, app-server on 201), each powered on with no snapshots ("-"), with replications 101, 102 and 201 removed. No DR VMs remain. It reuses kSampleAtSource and the same final flag as the plain cleanup.

I am registering it in AllTypes() right after the plain cleanup, so the sampler picks it up too. The header needs an extern for it and its comment updated. The matrix test also needs a case that crashes between deletions. What that test must check is that a crash after a DR VM's deletion still yields this exact picture: every replication removed and no stray record left. It should also check that the rerun exits with the same code as a run that never died.